Today the MPRIS media controls, the native command channel and the track notifier are each declared in QML. Each is wired up there through properties: the player model, the desktop shell and an active switch. When they start depends on QML parser status and on the order of property assignment. The desktop shell controller is also created by the player screen. I want these desktop services owned by the application itself, given their player and shell when they are made and alive for the whole program. The player should then appear on the bus and listen for commands without any QML declaration driving it.

Right now MediaControls is a QML_ELEMENT that implements QQmlParserStatus. It exposes playerModel, shell, active and registeredName as properties that share one changed signal. It keeps _active and _declaring flags, so that going on the bus waits until componentComplete, whatever order the properties arrive in. NativeCommandChannel and TrackNotifier follow the same pattern with their own flags and signals. All of this bookkeeping exists only because QML builds the object and fills in its properties piecemeal. It brings real cases to get right: a model set before the shell, active toggled back and forth, and properties changed after completion.

The need is for the application root to own these services, since it now also owns DesktopShellController and hands it the window and settings store. Once C++ constructs MediaControls, the model and shell are known at construction. So the constructor can take PlayerModel and DesktopShellController and put the player on the bus at once. The destructor takes it off again. I could keep the QML properties and simply set active from C++, but then the deferred-start logic and the setters would stay for no caller. Removing QML_ELEMENT, Q_INTERFACES, the Q_PROPERTYs, the Q_MOC_INCLUDEs and the changed signal makes the lifetime plain: construction means on the bus, destruction means off. registeredName stays as a plain getter so tests can still see which name was taken.

The fields stay QPointer, so a model or shell destroyed first still reads as null rather than dangling. The code behind play, pause, raise and quit probably has to keep coping with a missing shell. If there is no session bus, the object must still construct, log once through _unavailableLogged, and leave registeredName empty. The implementation file needs updating: setActive, classBegin and componentComplete go away, and their registration and teardown paths fold into the constructor and destructor. The QML that declared MediaControls, and the application root that should now create it, need to change as well. Existing tests that set properties and then toggled active have to be rewritten.

Tests should pin down three things. Constructing with a model puts the service name on the bus and makes registeredName non-empty. Destroying the object releases the name. Without a bus, construction succeeds with an empty name.